Error numbers are plain integer constants such as err_division_by_zero. That lets any int pass as an error number, and they read like loose globals. They should become a proper typed set, so mistakes are caught at compile time. Every place that compares or raises them has to follow.

Today this file compares ProgramError::number() against bare constants. fault_words maps err_division_by_zero and err_overflow to readable phrases and otherwise falls back to e.what(). run_sweep rethrows an err_device_io fault unchanged, because that is a failure writing the output, not a failure at the point being swept; every other fault it wraps through refused. Once number() returns a scoped enumeration, these comparisons and switch labels have to name its members, division_by_zero, overflow and device_io. The behaviour of this file stays the same.

A scoped enum is better than keeping ints behind a typedef. With an enum, an int can no longer be compared to an error number by mistake, and a switch over it reads plainly. The tests should change the same way: their case tables should hold ErrorNumber fields and not int, and code that raised errors through the KORVA_ERROR macro should probably call a typed raise function. Tests should pin down that error_number_of and number() still report the same faults as before.